The main-window benchmark measures how long PageDown takes to get new pictures on both views only on short three-second pairs read from the local disk. Real cards hold one-minute recordings and are read from slow SD storage, so a switch that is fine locally may stall the window on a real card, and today we cannot see that. The benchmark should also time switches on one-minute pairs read from storage that answers like an SD card at a couple of request speeds. It should report how long the UI event loop was blocked and how many card reads each switch made. It should be possible to skip the CPU runs when only switching is of interest.

Today the orchestrator builds a switch card of switches+1 pairs, three seconds each, through tavo_samplecard. It runs one switch child per family against that card on the local disk. The child sends PageDown, waits until both views have presented a new picture (with a 10000 ms cap), and prints the median, min and max of the times. That figure hides what matters on the device: the reads that a one-minute recording causes on slow media, and whether the switch blocks the GUI thread while those reads happen. A switch can show pictures quickly and still freeze the window, and time to first picture alone cannot tell us.

For the media, I want a switch card of one-minute pairs, as a recorder writes them. I also want to run the same switch child against it when it is served through the slow_card_fs storage, where every read request waits a set time and requests go one at a time. A SlowCard helper wraps the mount and gives back a path, or an empty path when it cannot mount. In that case I print what is needed (/dev/fuse, fusermount3) and go on to the next storage rather than failing the whole run. A --storage option takes a comma list of "local" or a request time in microseconds, with the default local,500,2000. The label prints the time in milliseconds. Because switches on card-like storage can be much slower, I raise the wait for new pictures from 10 to 20 seconds.

To measure blocking, I run a precise 10 ms QTimer in the child and record the largest gap between ticks between the key press and the new pictures. Stop ticks once more by hand, so that a gap still open at the end is counted. Otherwise a switch that blocks until the pictures arrive would report nothing. To count card reads, the slow filesystem keeps a ".slowcard" stats file in the mount with a "reads N" count. I read it before and after each switch and take the difference. On the local disk the file is missing and the count is 0. With three lists to summarise, I add a Median helper and take min and max with min_element and max_element rather than sorting times in place.

Card making is now shared. The local MakeCard here and the one in players_bench both move into common support as MakeSampleCard, which probably keeps the exists-DCIM shortcut, and players_bench drops its own exists check. One-minute cards come from OneMinuteCard/MakeOneMinuteCard with a count, kept in /tmp for the next run. The default number of switches becomes kOneMinuteCardPairs - 1, so the default card is reused instead of built again. The argv-to-QStringList loop also moves into a shared CommandLine. I should confirm that these helpers exist in the support header with those signatures.

The argument loop changes too. --no-cpu takes no value, so the loop must go up to the last argument and use args.value(i + 1), which gives an empty string past the end. When --no-cpu is given, the playing card is not made and the rate loop breaks early. The switch card path becomes empty by default and is filled in only when --switch-card is not given.

To check it, I run with the default storages and see one line per family and storage. Local runs should report card-requests 0. Card-like runs should report a nonzero request count and a stall figure next to the switch time. A missing FUSE setup should print a message and skip that storage, not abort the run.